The debug commands in the studio do nothing. Stop, Break, Step Into, Step Over and Step Out stay disabled because the application never creates a debug service; it only holds a null pointer to one. Users cannot debug a program from the IDE. The app should own a working debug session for its whole run. The session should start once the main window exists, so link activity and results reach the window. It should shut down cleanly on exit.

Today the application object carries a raw `IKSDebugService*` that stays null. The frame's debug actions post to it only when it is set, so they never fire. I am replacing it with an owned `std::unique_ptr<CKSDebugSession>`. The session wraps the debug worker and turns everything from the worker thread into queued signals. I build it in `Start()` before `CMainFrame`, so the frame's constructor can connect to its signals. I start the worker thread only after `Listen()` and the "ready" step, because the worker posts results, lines and link indications to a window that must already exist. After starting it I call `UpdateCommands()` so the actions pick up the now-running state.

Teardown order matters too. In the destructor I stop the worker first, because it may still post to the window. Then I reset the frame, and only then the session. A test should check that the debug actions are enabled once start-up finishes. It should also check that quitting during an active session neither hangs beyond the stop time-out nor crashes on a late post.